Quote results (P&I, payment, payoff date, interest, and whether the actual payment was raised) are computed by the quote rows only when they happen to show a row. So sorting by least interest uses whatever interest the window last left behind. The raised payment and the "scenario changed" mark it brings depend on what is on screen, and sorting cannot be tested without a window. The loan document should compute every quote's results itself after each edit that concerns the quote, in the order the rules bind, and keep them. Views only display them, and sorting uses them.

Today the document owns the quotes but not what they yield. QuoteRows::ShowPandI, ShowPayment and ShowPayoffDate call PandI(), Payment(), Forced() and PayoffDate() on the CLoan while filling a field, wrapping them in NothingOnOverflow. When the loan amount changes, SetLoanAmount only emits QuoteResultsChanged and leaves the rows to recompute. Sort hands the quotes to m_order.SortByPayoff or SortByInterest with nothing else. The interest sort therefore reads whatever the quotes computed when last shown, and the existing order tests need a "refresh every row" step to get fresh interest.

The cause is that these getters are not pure. Payment() can raise a smaller actual payment, which the payoff simulation then uses, and the payoff computes the interest. So the order of the calls matters, and so does whether they happen at all. A quote without a row, or a row not refreshed, is never computed. Apply, Restore and Clear set value after value with the rows following along, so results get read mid-way through a half-loaded scenario.

I'll have the document keep a results record per quote index: P&I, payment, raised, payoff date, never-paid-off and interest. It sits beside Quotes and is grown with them in GrowQuotes, and I should check that construction sizes it too. ComputeResults reads P&I, then payment, then Forced(), then the payoff. ComputePayoff works out the date and interest on its own, because some edits only touch payoff inputs. EditQuote runs an edit on a quote, clears the raised flag, recomputes everything, only the payoff, or nothing, and then signals QuoteUpdated so the rows showing that index redraw from the record. RefreshQuoteResults moves out of the header and now computes everything before signalling. Putting this on the document, rather than caching inside CLoan or keeping it in the view, lets the sort see the same values the rows show. It also keeps the binding order in one place that a test can drive without widgets.

Sorting changes to match. For soonest payoff, I recompute the payoff of every row up to QuoteOrder::RowsToSort, because the sort is meant to simulate each payoff afresh. Least interest uses the kept values as last computed. QuoteOrder's sort functions take the results vector, so that file changes too. After any sort I recompute every quote, since the rows show them all again. Apply gets a scoped settling flag, and Clear and Restore set it by hand around their work. Views that follow the whole scenario can then wait for ScenarioApplied, Cleared or Restored. ApplyQuote, ApplyQuotes' empty branch, ClearQuote and CopyQuote each compute that quote before signalling. Clear and Restore compute all quotes once every value is back. A payment raised at that point still marks the scenario changed, just as any edit does. In Restore that happens after the restoring rollback ends, so it is not swallowed.

There are edge cases. A payoff that overflows gets no date and must not count as "never paid off", so NeverPaidOff needs a zero date, no overflow, and payoff inputs present. A Payoff-only or Nothing recompute must not leave a stale raised flag, which is why EditQuote clears it first. Quotes beyond the last row still get computed, because ComputeAllResults walks every quote and not just the rows. The view side has to switch its edits to go through the document, with a small QuoteIndex helper.

Tests should build a real LoanDocument and edit quotes through EditQuote, not against a fake host. They should pin down several things. The interest sort follows the kept results and not a fresh simulation, and the payoff sort does simulate afresh. Sorting refreshes every result afterwards. An overflowing payoff is neither dated nor never-paid-off. Raised is set exactly when the actual payment gets lifted. The QuoteOrder test file already moves in that direction.